When zlib cannot get memory while a program inflates gzip input, the failure is reported as a damaged input file ("Problem reading file ...") with exit status 1. It should end the run like every other allocation failure: status 69 and "Out of memory allocating N bytes." with the real size. That size must be correct even when zlib's request exceeds 32 bits. The change also needs tests showing that zlib, given the project's allocator, still compresses and decompresses data correctly, and that an oversized request exits as out of memory.

Today copy_gzip leaves zlib's allocator unset, so zlib uses its own malloc. If that fails, inflateInit2 or inflate returns an error, and the code passes it to read_failed with no reason. The user then sees a complaint about the input file and status 1, although nothing is wrong with the file. Everywhere else, memory goes through ryx_malloc, and a failure calls ryx_out_of_memory, which exits with status 69 and "Out of memory allocating N bytes.". The existing death tests already pin that message, including when it comes from another thread.

I'll add ryx_zlib_alloc and ryx_zlib_free with zlib's zalloc and zfree signatures and set them on the z_stream before inflateInit2. I could instead keep zlib's default allocator and map Z_MEM_ERROR to out of memory afterwards. But by then the requested size is lost, and zlib's own message would be mixed with real data errors. Routing through ryx_malloc means the hook never returns null, so any error zlib reports afterwards really is a data problem. That also fits the new read_failed reasons built from zlib's msg.

The edge case is the size itself. zlib asks for items times size as two uInt values, and multiplying them in 32 bits would wrap and report a wrong, smaller figure. The product has to be computed in 64 bits. A death test calling the hook with 1u << 31 for both arguments should exit 69 and name 4611686018427387904 bytes. Calling it directly with a null opaque keeps the test independent of any zlib stream.

The second test runs a real round trip through the hooks. It deflates with gzip framing (window bits 15 + 16), then inflates with the same framing, so both directions allocate their state and window through ryx_zlib_alloc and release it through ryx_zlib_free in deflateEnd and inflateEnd. The data mixes a repeating pattern with scattered hashed bytes, so zlib has both matches and literals to encode. The inflate output buffer is one byte larger than the input, so that stray trailing output would make the final comparison fail.